When an append's journal is left on disk even though the record reached the archive file, and the file then grows further (more saves, or stray bytes), opening the archive plays the journal back. That cuts the file to the journal's remembered length and throws away every later save. Replay should happen only when the file has grown by exactly the journaled record. Any other growth should keep the file as it is and set the stale journal aside rather than delete it, so it can still be inspected.

Today, on opening, a leftover append journal is probably trusted as it stands. It records the length the file had before the append, and playback truncates back to that length. That is right when the append was interrupted or its record is the last thing in the file. It is wrong when the journal's removal never reached the disk and later appends landed after it: those records are cut silently. The journal alone cannot tell those cases apart. The current file length can. Only a file exactly one record longer than the journaled length matches the state the journal describes.

So I want recovery to compare the file's size with the journal's length plus the record size. If they match, it undoes as before. If the file is longer, even by a single byte, the journal no longer describes this file. I keep the data, and I rename the journal with a ".scartato" suffix instead of deleting it, so the evidence survives. I prefer this strict equality over "at least one record longer", because anything past the journaled record means someone wrote after it. Truncating would lose that write. The shorter or torn cases presumably keep their existing handling, which still needs a look so the new check does not change them.

The test should cover three cases built from a real journal captured with the record written. In the first, the file holds only that record, so it is undone: three cards and the earlier bytes restored. In the second, one extra byte follows. In the third, a whole extra card follows, added through AggiungiScheda. In both of those the file is kept byte for byte, NumeroSchede reflects its size, and the journal is gone while its ".scartato" copy exists. In the undone case no ".scartato" copy is left behind.